The lookup that picks the indexed-mode loops which hand a many-ant run's moves to the replay thread still asks whether the eye follows. It also builds a separate instance for sizes 2, 4, 6 and 8 where it does not. Replay is only meant to happen while the eye is shown, so those extra instances are dead weight in build time and binary size. The table is also inconsistent, since item "0" already has nothing without the eye. The lookup should offer only eye-shown instances and stop taking the eye flag.

Today `langtonReplayingLoop` takes `size` and `eyeFollows`. For `ExtentOnly` it returns the instance with `WindowPainter<AntColour, ExtentOnly, true, true>` when the eye follows and null otherwise. For 2, 4, 6 and 8 it goes through `langtonReplayingLoopOfSize`, which picks between painters whose third flag is true or false according to `eyeFollows`. So every indexed cell width (Nibble, Byte, Word) instantiates eight `langtonLoop` variants for the marks, and half of them only exist for a case replay should not serve.

I plan to drop the parameter and the helper. Each case will return the true/true painter directly, and any other size stays null. I could keep the helper with the flag fixed, but it would then wrap a single line, so inlining the five cases is clearer. The wrappers `replayingLoopNibble`, `replayingLoopByte` and `replayingLoopWord`, their declarations and header comment, and the three calls in `chooseWindowLoop` all lose the argument as well.

The edge case to watch is behaviour. Passing `eyeFollows == false` for sizes 2 to 8 used to give a no-eye replaying loop, and it would now give the eye variant. I still need to check that the branch in `chooseWindowLoop` is reached only while the eye is shown. Otherwise the eye-less case should still fall through to the painting loop. A test should pin down three things: eye-shown many-ant runs in each indexed width get a replaying loop for the five supported sizes, other sizes get null, and runs without the eye never land on a replaying instance.